In the vertical beam figure of a deep shaft, a short span next to long ones gets its length label printed on the span below it rather than on its own. A span of a fraction of a metre beside spans of many metres ends up labelled in the wrong place, so the figure says the wrong span has that length. Each span's length, and the overhang's length when there is one, should sit on its own span. This should hold whether the short span is between long ones, in a row of short spans, last, or at the top under an overhang.

At this scale a short span is only a few drawing units tall. The shaft is drawn about 770 units over its full depth, so 0.3 m of 20 m comes to roughly 11.5 units. A five-character length prints about 37.5 units long at half height. The placement, though, probably relies on a width estimate that treats the text as about 75 units long, and it anchors the label as if it were that long. The label's middle then lands about 18 units below the span's middle. On any span shorter than about 37 units, that puts it on the span below. I could try to tighten the width estimate, but any estimate stays approximate. Placing each length centred on its span's middle keeps its middle on its own span no matter how wrong the estimate is, and no matter how neighbouring labels push it sideways.

The cases have to cover the different ways a short span meets long ones. These are a short span between two long ones, several short spans in a row under a long one (where the labels stagger sideways), a short last span, and a short overhang above a short first span. The overhang is present only when the first strut's depth is above zero, and it adds one label.

Each case resets the fixture, sets the spans with the same beam settings, and records a drawing. The existing span-label checker then reports faults. The test should pin two things: the number of span labels equals the number of spans plus one for an overhang, and the checker finds no label off its span. Every fault should be reported with the case's name.